The code table dialog reaches its database through the global DataModule singleton. It also opens the partner picker without passing any context. Tests therefore have to attach and detach a shared connection. The dialog cannot be built against a connection of the test's own, and it is tied to process-wide state. The dialog should get its database and window services from whoever opens it, the way the other windows now do.

Right now the CodeTableDialog constructor takes only the table and parent, and it fetches `db::Database` from `DataModule::instance().database()`. It uses that connection to build the CodeTableStore and to read Rights::operations. pickPartner calls `NamedLookup::run(name, lookupnames::GetGYSName, this)`, so the lookup it starts has no context to pass on to PartnerPicker. PartnerPicker itself now needs a WindowContext for its database and for opening the partner list window, replacing the old MainWindow::instance() path. GoodsForm is moving the same way.

I'll give the constructor a leading `const WindowContext &` and store it in m_context. The database comes from `context.database`, and pickPartner forwards m_context into NamedLookup::run. I could have left the dialog on DataModule and only threaded a context through NamedLookup, but then the singleton would still be needed, and tests could not give the dialog a connection of their own. The DataModule include goes away. DbError's header gets included directly, probably because it used to arrive through DataModule.h.

Callers have to change as well: the registry factories now take the context. The code table tests should build the dialog through a Session-owned TestContext rather than attaching DataModule. They should check that the factory-built window still carries its caption, and that the buttons and grid start in browsing state, with no global module attached.